The practical-exam movie screen's back button always returns to the main menu, because that destination is hard-wired. Another edition needs the same screen to return somewhere else. Each layout should be able to say where its back button leads, while the current editions keep returning to the menu.

Today THITHUCHANH's Layout is an opaque struct declared in the header and defined in the .cpp. It holds only the form design and two control designs, built by file-local helpers `movie` and `backButton`. Command1_Click closes the form and calls `backToMenu(app)` directly. So anyone outside that file can neither build a new layout nor change where the back button leads.

I'm following the pattern thutuc and Form1 use for their edition pages. I'll define Layout publicly in the header with a MenuRoad `back` field. I'll store it in a private `back_` member and call `back_(app)` on click. I'll replace the two helpers with one public static `controls(movie, movieTab, button, buttonTab)` so other editions can build the shared controls without copying names, colours or the tooltip. The layout constructor becomes public, because layouts now come from elsewhere. Both kCompact and kWide get `.back = backToMenu`, so behaviour is unchanged. A test should check that clicking Command1 closes the form and calls the layout's road, not the menu directly.